In the player's video details, the description can be clicked into and its text selected, but once it has focus the player's own keys stop responding. Space should still play and pause, and Escape should still minimise the player, whether the user only clicked the description or dragged to select part of it. A selection made there should still copy to the clipboard with Ctrl+C. Selecting text to copy it should not leave the player unreachable from the keyboard until the user clicks somewhere else.

The description in the detail view is a selectable text block, found under the object name "descriptionBlock". A click or drag in it gives it active focus. A text item with focus probably takes Space and Escape for itself, so the window's Space and Escape handling never sees them. The player's store then stays in the same playing state and remains expanded. The fix probably sits in the shared text handling, or in how the description block is set up, so that read-only text passes those keys on while still handling copy. Typing fields must keep Space. I want to look at that code before deciding where the key is let through.

A fix that only forwards keys from this one block is tempting, but comment text and other read-only text would hit the same problem. The shared behaviour should be right, and the description should pick it up from there. That needs separate coverage in the kit's own tests. Here I need a test of the player screen end to end.

The test runs two cases: a plain click and an 80-pixel drag across the text. Both should leave the block with active focus. It sets a real description through Probe::setDetail and activates the window. Before clicking, it waits until the block's scene position holds still across 150 ms, because the list is laid out again as parts arrive and the click could otherwise land in the wrong place. In the drag case it first puts "antes" on the Pasteboard, presses Ctrl+C, and checks that selectedText is non-empty and equals the pasteboard contents. In both cases Space should flip isPlaying, and Escape should leave expanded false.